Reading an image key by path opens the named file for reading first and only then checks that it is still the regular file listed. If the name now belongs to a device, a pipe or some other file, we still open it, and opening a device can do things by itself. The name should be checked before it is opened for reading, as the mapped-file reader already does.

Today ReadImageKeyByPath calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK on the path. Only after that does it fstat the descriptor, check S_ISREG and compare KeyOf(info).file with expected. So a FIFO or device that has taken the name gets opened for reading before the check can reject it. The mapped-file reader avoids this with OpenMapped. It opens the name with O_PATH, fstats that, and opens for reading through /proc/self/fd only when the identity matches. It then fstats again and returns kAnotherFile if the file has changed. I don't want a second copy of that logic. I'll move it into a shared helper that takes a predicate on struct stat. The helper will probably also do the regular-file test, so Same no longer needs S_ISREG, and kAnotherFile moves to the shared header.

ReadImageKeyByPath then passes a lambda comparing KeyOf(file).file with expected. It reports kAnotherFile as "is no longer the file listed" and any other negative result with errno, as before. ReadElfFacts runs without a separate same flag, because a descriptor we get back has already passed the check. Tests should cover three cases. A path swapped for a FIFO returns the "no longer the file listed" failure and does not block or open it for reading. A path swapped for a different regular file fails the same way. An unchanged file still yields its facts.